The undo-runs chooser dialog always appears in English. Its window title, prompt label, column headers ("When", "Items", "Folder", "State"), the "(cannot be read)" and "interrupted" row text, and the "Undo" button are hard-coded literals. The rest of the UI is moving onto the application's translation mechanism: the menu, the process and bottom bars, the list panel, and the undo result messages. This dialog should follow so a translated build shows it in the user's language. Nothing about its behaviour, layout or data should change. Only the user-visible captions become translatable.

Right now CUndoRunsDlg builds everything from QStringLiteral: the "Undo Last Renames" title, the "Choose the run to take back:" label, the four header labels, the "(cannot be read)" placeholder for runs whose error is non-empty, the "interrupted" state text, and the "Undo" accept button. None of that passes through a translator, so it stays English whatever the locale. The surrounding code that opens this dialog is being moved onto the shared Tr helper from platform/Translate.h, and leaving this dialog behind would give a half-translated flow. The menu entry and the result message would be translated while the chooser in between stays English.

I'll include platform/Translate.h and wrap each caption in Tr. Calling tr() per class would scatter strings across contexts, and the other files already use a single "Nomora" context through Tr and QT_TRANSLATE_NOOP, so I'll stay consistent with that. The title reuses the same "Undo Last Renames" text the caller uses for its message box caption, so both resolve to one translation entry. These strings are all built inside the constructor at run time, after the translator would be installed. That means no static-initialisation concern here, unlike the file-scope constant the list panel has to turn into a function.

Some things deliberately stay literal. The date format pattern "yyyy-MM-dd HH:mm:ss" is a format specifier, not prose. The item count is a number, the folder comes from Platform::DecodeName, and run.error is already a message produced elsewhere. Whether that error text is translated at its source is worth a look, but it isn't this dialog's job. The Cancel button is a standard QDialogButtonBox button and gets Qt's own translation. The empty QString for non-interrupted runs stays empty.

A test should check that with no translator installed every caption reads exactly as before: the title, the four headers, the placeholder and state strings, and the Undo button text. Row data and selectability for unreadable runs should be unchanged. If the project has a translation-extraction check, it should confirm these strings now show up in the "Nomora" context.